The game has no sound effects or music yet: the window only marks the places where they would plug in. Add sound and music so that they play, loop, pause and resume when the window is minimised or restored, and stop cleanly on exit. The headless test platform should record every sound and music call.

Today MainWindow holds the back buffer, sheets, display values, frame clock, input latches and the two timers, FocusCheckTimer and MusicLoopTimer. Nothing owns the sound or music state, so OnResize, the music loop tick and FatalExit only carry placeholder comments. I am putting a SoundState and a MusicState on the window itself. The alternative would be separate globals, but every handler and screen already receives the MainWindow. The window's comment has to mention them too. OnResize reads m.music.file and m.PauseHoldsMusic to decide whether the music follows minimising.

Around this, Platform gains an AudioDevice that each backend supplies. SDL closes its audio before SDL shuts down, and the headless platform records calls. Load and the exit paths start and release the devices, and the release must be harmless if it runs twice. Anything FatalExit's StopMusic throws must be dropped. Tests on the headless platform should pin down a few things. Minimising cuts the one-shot sounds and pauses the numbered ones and the music, unless the pause screen holds the music. Restoring resumes them. A looped piece restarts on the timer.